A streamed BLOB (cbBLOB 0x7FFFFFFF) is always read chunk by chunk into separate blocks and then copied into one final block of the total length. That holds even in the usual case, where the sender writes the whole BLOB as a single chunk, so that case pays an extra allocation and a full copy that a known-size BLOB does not. A single-chunk streamed BLOB should cost about the same as a known-size one. Multi-chunk BLOBs, including ones with empty chunks, must still come out byte for byte correct. The reader tests should check the bytes themselves, not just the length.

Today `ReadBLOBUnknownSize` gives every non-empty chunk its own `StreamBlock` in an `OStreamBuffer`. When the last PDV arrives it allocates `blob` at `total` and calls `TakeAll` to copy everything in. A BLOB of one chunk therefore ends up in memory twice. I could try to make `gathered` hand over its only block without copying, but its blocks are raw buffers and `blob` is a `TmplBlockBuffer`. That would probably need new machinery in `OStreamBuffer`. A simpler route is to read the first non-empty chunk directly into a `TmplBlockBuffer` of its own, called `first`, and record `firstLength`. Later chunks still go to `gathered`. At the last PDV there are two paths. If `total` equals `firstLength` and `first` is not empty, I assign `first` to `blob` and copy nothing. Otherwise I allocate the flat block, `memcpy` the first chunk in, and `TakeAll` the rest at `flat + firstLength`. Allocation failure for the first chunk goes through `LogAllocationFailure`, as the join already does. The header comment also has to say that a single chunk is read in place.

Empty chunks are the edge case that matters. The first-chunk branch runs only when `cbData > 0` and `first` is still empty. A leading zero-length chunk leaves `first` alone, and the next non-empty chunk becomes the "first" one. The join then has to put that chunk's bytes at offset zero, with later chunks after it.

The existing tests only compare `blob.Length()`, so a wrong offset in the join would still pass. I'm adding a `Chunks` field to `ReaderCase`, defaulted to empty so the old cases are unchanged. `Concat` has to accept a `std::vector<Bytes>` so it can take that field. The byte comparison runs only when the expected bytes are non-empty and the length already matches, which avoids a second, noisy failure. The three-chunk 70004 case gets its chunks, and I'm adding a 5000-byte single-chunk case for the copy-free path, plus a case with an empty first chunk followed by chunks of 10 and 20 bytes.